The settings window class has grown into one large unit. It talks to systemctl for the glintor.service user unit, keeps the hotkey field to combinations the service can grab, and works out which Wayland and GNOME limits to show. On top of that it edits the settings and plays the preview. This makes the window hard to read and hard to change, and none of these parts can be tested or reused alone. I want each of these concerns to live in its own small piece, with the window only composing them. What the user sees and how it behaves must stay the same.

Right now GlintorGUI does everything itself. The .cpp holds the unit name, RestartPauseMs, KilledExitWaitMs, and the SystemctlRun struct with runSystemctl. That helper kills a hung systemctl and reports success only on a normal exit with code 0. The header carries a systemctlTimeoutMs member for it. The hotkey field is a QKeySequenceEdit plus a hint label, driven by takeHotkey, showHotkey and showRefusal, with the accepted sequence kept so a refused combination can be rolled back. The Wayland side is handled by showWaylandLimits, which greys rows or adds a note, and showExtensionState, which fills gnomeNote. The reason texts for both sit as translated constants at the top of the .cpp.

I plan to split these three along the lines they already have. UnitControl will own the systemctl calls and take the timeout at construction, so the window holds it as a value initialised with SystemctlTimeoutMs. HotkeyField will be a widget that holds the edit, the hint and the last accepted sequence, so the window keeps only a pointer to it. DesktopNotes will own the layer-shell and extension notes and be held by value. I prefer this to putting free functions in the .cpp because each piece keeps its own state: the accepted key, the timeout, the note label. The forward declarations and includes then shrink to match: no QKeySequence, QFormLayout, QVBoxLayout or the Hotkey::Problem declaration in the header, and no QProcess, QThread or QKeyEvent in the .cpp.

The cases that need care are the ones that are easy to lose in a move. A hung systemctl must still be killed and never count as success. A refused hotkey must still put back the previous combination and explain why in the hint. The extension note must still refresh with each status poll. The QT_TRANSLATE_NOOP strings currently use the "GlintorGUI" context, so I need to check whether moving them into new classes changes their context, since that would probably break existing translations. There is also a new smalllabels.h include, probably for the shared hint-label styling, which needs a look. While I'm at it, the benchmark files' duplicated out() and medianWorst helpers move into BenchFigures, as out() and msOrNone, alongside a new measureRest.

For tests, I would pin down UnitControl's outcome for a missing, crashed and hung systemctl. I would feed HotkeyField single-key, multi-chord and empty sequences and check what it accepts and what hint it shows. And I would check that DesktopNotes picks the active, installed or missing extension text for each case.